The memory-interface module cannot yet build its own DQS logic blocks. Tests have to assemble each block by hand: its leveling-mux, delay-chain, termination-control, VFIFO and postamble paths. A real design that reaches the module gets none of them. The module should build these blocks from the netlist itself. That means grouping clock phase selects with any zero-phase partner, handling the complementary strobe's delay chain, and gathering the dynamic-termination registers, delay chains and output buffers. It should also keep track of which atoms still have no cell. Without this, placement sees an incomplete memory interface.

Today the module's class gives its helpers read-only queries, such as get_io_cells_driven_by_dqssigs, plus the members those helpers share directly, for example m_dqs_xn_cells. Nothing in the class creates a DQS logic block or the cells on its paths. The test interface builds them by hand. Walking an atom's fan-outs is a file-local helper, append_oport_dests, in the DQ/DQS lookup code. It returns early when the output has no terminal at bit 0, and otherwise appends get_db_oport_dests in order.

The clustering I need calls that fan-out walk from many places, so I am making it a static member, get_oport_dests_if_any, with the same contract. The existing callers in expand_register_chain and get_dq_dqs_ios_from_dqslb switch to it. They hold FTK_ATOM_LIST. To keep the header from pulling in the library header, I declare an alias, FTK_MINT_ATOM_LIST, for the same allocator-backed std::list, so those callers can pass their lists unchanged. All cell creation should go through overrides of both create_cell forms. Any cell built for an atom then removes that atom from a ledger of unclustered atoms in one place, rather than at each call site. get_cell_of_atom answers the reverse question and returns null for a null atom or an atom that has no cell.

The clustering itself starts with cluster_cps_cell. It finds a block for a clock phase select first through the DQS configuration, then through fan-out, and otherwise makes a new one. It returns true only when it created a block, so the caller can count blocks. Blocks are numbered by creation order within the design. A zero-phase select is grouped with its partner when the caller allows it. get_related_dqslb_cells_from_dqs_config has to cope with a missing complementary block, so its n_dqslb output may be null. For dynamic termination, parse_dyn_oct_delay_chain steps an iterm back across one delay chain. It must write nothing on failure and accept null for its last two outputs. find_obufs_from_dynamic_oct_path_atom searches depth first and deliberately keeps duplicates when two paths reach the same buffer; callers must tolerate that.

Other files have to change with this. The test interface needs an option that leaves out the hand-made block, so the design starts the way the module sees it. It also needs a debug option that turns on ftk_module_mint_debug. On the hard-PHY families the VFIFO path should no longer be built by hand, because the module now builds it.

The tests should pin down several things. The zero-phase case: cps_zero drives zero_align into zero_ff, which is clocked by cps0, and cps0 should be found as its partner. The complementary-strobe case: dqs_b_delay_chain clocks dq3's DDIO input on CLKN and should be recognised as driving the negative DQS bus. The postamble case: dqs_enable_ctrl clocked by cps_en should land on the postamble path, and vfifo~ddio_out clocked by cps_wr should land on the VFIFO path. They should also check that block numbering is stable and that no atom is left unclustered.